The device simulator answers an IP-set datagram but the device never actually changes address. Today it only checks the length and magic, logs the MAC, and broadcasts a 228-byte acknowledgement carrying a configurable result. It ignores the header, the credentials and the requested address. That leaves the real IP-set workflow untestable end to end: verify workers, DHCP watches and unicast replies all go unexercised. The simulated device should validate the request, reject bad logins, optionally reply to the sender, and, when it accepts, move to the new static or DHCP address along with its web server.

Right now Serve treats a datagram as an IP-set request only when it is exactly 224 bytes, starts with "Zolk", and arrives on 6005 or 6055. AnswerIpSet then finds the device by the MAC field at offset 12. It copies the request into a 228-byte acknowledgement with type 2, its own MAC and a 32-bit result, which is 0 unless the device's extra settings carry ipset_result. It sends that to replyTo or to the broadcast address, using the socket at the index it was given. Nothing reads the type, the length, the account, the base64 login, the mode or the address fields. Nothing moves. A test of the client's IP-set operation can see an acknowledgement but never a device turning up somewhere new.

I want the device to behave like a real one. First, it should check the header words: type 1 at offset 4 and payload length 212 at offset 8. It should also decode the account at 44, the login at 76, the mode at 140, and the address, netmask and gateway at 144, 160 and 176. The login is good when the account equals the device's user and base64 of "user:password" matches. The defaults are admin and 740912, overridable per device through Setting. I'll reuse http::Base64Decode, and move Setting out of the HTTP server file so both services can use it. The HTTP server file drops its private copy. A good login yields result 0 and a bad one yields 1. ipset_result still overrides either, so existing configs keep their forced results.

Logging changes too. One line per matched device records mode, addresses, account, login verdict and a hex dump of the 224 request bytes. That lets a test assert on exactly what arrived. In Serve I also want to stop ignoring near-misses. A "Zolk" datagram of any length other than 224 gets a "bad length" log line. The exception is 228: our own acknowledgements echo back on the shared port, and logging them would be noise.

Replies gain a per-device ipset_reply=unicast setting that answers the sender's IP and port. Broadcast stays the default and replyTo still wins. The socket is now chosen from the port (index 1 for 6005, 3 otherwise) instead of being passed in. I need to confirm that mapping against kPorts. The source address has to be the device's present address through UpgradeState, not its configured one. A device that has already moved must answer from where it now lives.

The move itself doesn't belong in the discovery service. It involves address plumbing, the HTTP listener and reboot state, so I'll inject a DeviceMover callback. main builds it from MoveAddress, HttpService::MoveDevice and UpgradeState::Reboot with an ipset_ms away time. The discovery side calls it only when result is 0, the login was good, and a mover exists. Mode 2 moves to the requested address with its netmask. Any other mode moves to the device's dhcp_ip, with an empty netmask, and skips the move when no dhcp_ip is set. It also skips when the target equals the current address. A forced nonzero result acknowledges but never moves.

A test should run six devices in a namespace lab, answering by unicast. It should cover a static batch (including one device with http=off that still moves), DHCP devices reappearing at their dhcp_ip, and a device on a newer firmware platform. It should assert on the acknowledgements, the logged bytes, and each device being reachable at its new address once the away time has passed.